The residue tree search always branches on the first open exponent in its fixed order, whatever the state of the node. Often another open exponent a little further on would split the node into children that hold far fewer k, so the tree grows larger and slower than it needs to. I want the search to pick a better exponent to branch on at each node, without changing which k are reported as covered. The benchmark's "levels" mode should also take the number of candidates weighed as an extra argument after the bound and sieve-below values, so the effect can be measured.

Today both `descend` and `probe` in `TreeWalk` take `tree_.order[firstOpen(bitsAt(level), 0)]`, which is the first exponent in the precomputed order that is still open. That order is fixed before the walk starts. So it cannot react to what the path has already settled: which primes are assigned, and which (exponent, prime) pairs the current exclusions rule out. When the walk branches on exponent n, it makes one child for each free prime j that is not excluded at n. Each child pins k to one residue mod p_j and so keeps about 1/p_j of the k. Summing 1/p_j over those primes gives a cheap estimate of how many k the children carry in total. The first open exponent can have a large sum when a nearby one has a small sum because many of its primes are excluded. I want to branch on the exponent with the smallest sum.

I can't scan every open exponent at every node, because the scan costs the number of candidates times m. So I cap the search with a knob, defaulting to 256. The walk tries that many open exponents in order, moving forward with `firstOpen(bits, at + 1)`, and keeps the one with the least mass. The comparison is strict, so ties go to the earlier exponent in the order, and a cap of 1 gives back the current behaviour exactly. That is useful for comparing node counts. To avoid a division per term, I'll store 1/p per prime in `TreeTables` as `reciprocal`, filled in the same loop that builds `classStart`.

I'm adding one new `branchExponent(level)` and calling it from both `descend` and `probe`. The probe samples random paths to estimate the cost of the tree. If it kept branching on the first open exponent, it would be measuring a different tree from the one the walk actually searches. The counting bound (`coverable`) and the leaf and task-depth checks run before the branch is chosen and don't change.

For edge cases, `best` starts as the first open exponent, so the function always returns something valid as long as one exponent is open. I believe that holds for a node that is not a leaf, but it needs a check against how `isLeaf` is defined. The loop stops early when `at` reaches `order.size()`, which I assume is what `firstOpen` returns when nothing is left open. That needs confirming too. If every candidate has mass zero, meaning all primes are assigned or excluded, the first one is chosen, which is harmless. A cap of 0 passed in through `TreeMeasure` is turned into the default, the same way `listBelow` already is. I'm also raising `kListBelow` from 1024 to 4096. Better branching changes how large classes are when they reach the sieve, so the threshold probably wants retuning along with it, and the benchmark can confirm that.

Other code has to follow. `Knobs` gains `choices`, and `residueSearchMeasured` fills it from a `choices` field on `TreeMeasure`, which has to be added to that struct. The bench's levels mode reads a sixth argument as CHOICES, prints it in the summary line, and renames LISTBELOW to SIEVEBELOW in its usage text.

Any test should pin down that the covered list, and the first covered k, are identical for every cap, including 1, 256, and a cap larger than the number of exponents. Branching order must never change the answer. With a cap of 1, the per-level node counts should match the current search. With the default cap, the levels benchmark should show fewer nodes and less time on the larger cases. If it doesn't, the default or the sieve threshold needs tuning.